The dialog layer still writes every prompt answer into a global shell-state field (PromptResult), and callers read it back from there. As a result, the widget dialogs and every prompt or no-rights dialog cannot exist without a shared ShellState. Prompt answers should come straight from the call that asked, or, for a modeless notice, from the dialogs object itself. This removes hidden shared state and lets dialogs be built and tested on their own.

Today WidgetDialogs takes a ShellState& and passes shell_.PromptResult into every PromptDialog and NoRightsDialog. Prompt runs exec() and then returns the shared field. Because the answer is routed through global state, a modal question and a waiting modeless notice both write to the same slot. It also forces every test to construct a ShellState. I'm dropping that constructor and the reference. Prompt will return the dialog's exec() result directly. The modeless path already records modelessAnswer_ from the answered signal, so ModelessAnswer() becomes the single way to read it. Application now builds WidgetDialogs with no arguments, and makeDialogs loses its parameter.

In this placement test file, that means WidgetDialogs is built without a shell, and the leftover reset of shell.PromptResult before PromptModeless goes away. The behaviour under test, centring over the owner and the touch-sized OK button, is untouched. Elsewhere, tests should pin down several things. Prompt returns the pressed button. A modeless notice reports 1 after its button is clicked, even while a question's answer is given on top. Dismissing without an answer leaves ModelessAnswer at 0.